When the fingerprint step cannot open its serial port, the user only sees "Got no response from chip" or "Could not get Device Identifier". That sends them looking at the chip when the port is at fault. The message should name the port and the system's reason. A baud rate the port cannot run at exactly should be refused up front, listing the rates it can use, before anything is sent.

Today Get_Fingerprint calls _get_fingerprint_serial for any port other than kUsbPortName. If that fails, it goes on to the i.MX liveloader attempt. Callers only see false. A port that would not open looks the same as a chip that stayed silent. I want the class to keep the open failure and let callers show it. So I add m_portProblem and a portProblem() accessor. Get_Fingerprint clears it at the start, so a stale reason from an earlier call never leaks into a later one. It is passed to _get_fingerprint_serial through a new optional pointer, which defaults to null so other callers stay as they are. I keep it as state instead of printing inside Get_Fingerprint because each caller already prints its own failure line, and the reason reads best right after that line.

The unsupported-rate check goes before any serial attempt and is skipped for "USB". Recover_Firmware and runFingerprint print portProblem() only when it is non-empty. A test should cover these cases:
- a bad port gives a non-empty problem;
- a second, successful call clears it;
- USB never sets it;
- an unsupported rate returns false without touching the port.